A staging that covers the port-forward rules or the firewall rules does not keep other callers out the way a staging of the definitions folders does. If another process registers a router rule while such a staging is open, the commit puts the saved copy back and silently undoes that rule, even though the caller was told it was written. Every item a staging covers should be protected like the definitions: another caller's registration should wait, or fail if the staging outlasts it, and never be lost. Once the staging ends, registrations should go through at once.

Today each staging `Item` carries a `definitions` flag. `ItemsSelect` sets it only for the paths chosen under `TENV_SERVICE_CONF_CHECK_SERVICE`. `Hold` and `HoldStaged` take the `kDefinitionsStore` lock only when that flag is set. So `Guard`, `Copy` and the Begin-to-Commit hold in `Staged()` do nothing to fence off the firewall rule directory or the port-forward conf file. On the registration side, `Register` takes the store lock only when the check mask includes the service bit. A router-only registration therefore writes the port-forward rules through the router tool with no lock at all. When a staging of those rules commits, it copies its twin back over them and drops whatever that registration added.

I could give each kind of item its own store lock, but then a staging covering several items would hold two locks at once, and so would a registration that writes both a definition and a router rule. That brings lock ordering and deadlock risk between processes. One lock for everything a registration writes avoids that: no stretch of work ever holds two store locks. `kDefinitionsStore` already plays this role for the definitions, so I reuse it for every item, update its comment to say what it now guards, and drop the `definitions` flag entirely. `Hold` then always takes the lock and no longer needs the item. `HoldStaged` keeps only its check on whether `Staged()` already holds the item's path. `ItemsSelect` becomes a plain loop over the paths.

`HoldStaged` still keeps one `StoreLock` per item path in `Staged()`. With every item taking the lock, a staging of several items now holds several instances of the same named lock in one process. The header comment says the process's own registrations join the lock, so repeat holds within a process are probably fine. I still need to confirm that `qvx::StoreLock` counts holds, so that releasing one item in `ReleaseStaged` does not free the lock while other items of the staging are still open.

The registration side has to change with this, or the lock on staging would protect nothing. The hold moves out of `Register` into `TENVServiceConfSectionSet`. It is taken whenever the mask includes the service or router bit, and it covers the port check, the definition write, the router rule write and the `CreatedRemove` cleanup on failure. It has to be let go before the reload. The reload takes a named lock, and named locks are always taken before the store lock, so holding the store lock across it would invert that order. `Register`'s comment should say it runs under the caller's hold.

Some edge cases. A firewall-only registration does not take the lock under that condition, and writers outside this library take no lock of ours at all; the header comment says so, and the firewall case still needs a look. A staging whose own process registers into its items must still join its own lock rather than deadlock. A stager that dies must still release the lock, so the next registration proceeds.

The test should stage with a mask covering both the definitions and the router, and seed the port-forward conf file. While the staging is open, two other processes register at once: one a definition, one a router-only rule. After the commit, the staging's own section and rule are gone, since the commit restores the saved copies. Each other caller's section or rule should be present exactly when that caller got success. After the staging ends by commit, abort or the stager's death, a new registration should succeed immediately.